Double-clicking the planet runs the configured command elevated, and Shift + double-click opens the chosen file instead. Today Shift is tracked from earlier key presses. A Shift held while another window had the keyboard is ignored, and a Shift+F10 used for the menu leaves the next plain double-click opening the file. The double-click should decide from its own modifiers.

Several failures also pass silently. A command or path with a hidden control character is still started. The command is run elevated even when other users can change the settings. A dismissed or refused prompt, or a file that would not open, says nothing. The user should be told in each case.

Right now `planetForm_DblClick()` takes no argument and reads the global `gblShiftPressed`. `planetForm_KeyDown` sets that flag from a running tally of keys. Shift alone arms it, and so does any key with Shift held, including Ctrl with Shift. Ctrl, Alt and plain keys clear it. F5 reloads the widget, and a Shift double-click clears the flag again. So the choice between run and open comes from a history of key events the planet happened to receive. That history goes wrong both ways. The planet never sees a Shift pressed while another window had focus. A Shift+F10 pressed on the planet for the context menu leaves the flag set, and a later plain double-click opens the file.

The cleaner source is the double-click event itself, which carries the modifiers held at that moment. I'll give `planetForm_DblClick` the shift state as a parameter, filled in by the caller from the mouse event. Then `planetForm_KeyDown` has only one job left, reloading on F5, and the global flag can go. I could patch the tally to forget Shift after F10 or after a focus change. That would still miss presses made elsewhere and keep a second copy of state the event already holds, so I'm not doing it. Ctrl on the double-click has to keep running the command elevated, as before.

Next, what reaches the system should be exactly what the settings box shows. A NUL would end the name early, and the other control characters hide part of the text. The request builders will refuse such text. The form then has to tell the user why nothing started, naming the character by its code point in U+XXXX form. This covers both the command path and the open-file path, and DEL (U+007F) counts as a control. Printable non-ASCII text, such as accents or a no-break space, must still pass.

Another user who can write the settings file, or the folder it sits in, can choose the command. In that case I won't run the command elevated. The box will name the file or the folder, whichever one is too open, followed by a comma. A file or folder is too open when group or others can write it. So 0666 and 0620 on the file count, and so do 0777 and 0770 on the folder, while 0644 with 0755 runs. The elevated run also needs to report back. The shell service will take a callback for its failures: no prompt program found, which names pkexec, and the prompt's own 126 (dismissed) and 127 (refused). A command that ran and failed on its own gets no box. A file the opener could not open is reported with its path once the opener answers.

All of this changes a lot of call sites. Every existing test must pass 0 or 1 for shift. The fixture's shell double needs a settable `result` and a run-as failure to return, and the message box double has to record calls. The key test shrinks to F5 reloading, and only F5 does, with or without Shift. The Shift case no longer expects the flag to clear afterwards.

The tests should pin down the following. Real `QTest` key clicks followed by a double-click at a point on the planet must decide run or open from the double-click's own modifiers, whatever keys came before. Each control character, on either path, should give no shell call and exactly one box naming the code point. The permission cases should give one box naming the right path. Each run-as outcome should give exactly zero or one box with the expected word. A failed open should give one box containing the file name. For the permission test I'll chmod the real settings file and its folder in place, so the fixture's temporary location must allow that.